Two comments mislead readers. In the file-lock test, the comment over the colleague scenario describes a sticky shared folder, but the test builds something else. In the path-resolving code, the long comment on pfadOeffnen reads as if it documents the enum. Both should describe what actually follows.

In the DateiSperre test OpensOrMakesOnlyARegularFileByTheLinkRule, the block after the foreign folder link starts with a comment about "a colleague's folder in a sticky one, as a shared folder has". The code under it makes a plain folder "kollege" with mode 0755 and chowns it to KOLLEGE. Nothing there sets a sticky bit. The rest of the block probably goes on to a colleague's file and one owned by root. I want the comment to name those cases, since a reader checking link-rule coverage would otherwise look for a sticky-folder case that is not tested.

In the source file, the enum PFAD_DATEI, PFAD_ORDNER, PFAD_NAME sits between pfadOeffnen's doc comment and the function itself. That splits the doc from the function it describes. I move the enum above the comment and give it its own one-line note, so the doc runs straight into the signature. Neither edit changes behaviour, so the existing tests should pass as they are and need no new assertions.